Before the broker logs in to OpenVPN's management interface, it asks a separate listener check whether the TCP port it dialled belongs to the OpenVPN process. That only describes whoever is listening on the port, not the socket the broker actually connected. Now that OpenVPN's management interface is reached without a port, the broker should confirm that the process at the other end of its connected socket is the OpenVPN process, and send nothing otherwise. It should also refuse credentials that are longer than OpenVPN accepts, and log why, rather than sending them.

Today `CMgmtServerBroker` has a second constructor that takes an `AListenerCheck` and a `processId` function, and it throws when the check is null. In `authorize`, `confirmListener` runs first inside the `try`, after the credentials are screened. It converts the stored `port` string with `std::stoi`, requires a value from 1 to 65535, and calls `listenerBelongsTo(port, pid)`, where `pid` is -1 when `processId` is empty. If that fails, it throws `access_denied`. Credentials are screened by `credentialsFitOnOneLine`, which looks only for CR, LF or NUL.

The listener check answers the wrong question. It is about the port, while what matters is the peer of the socket we are about to write to. It also cannot work once the management interface moves off TCP. The engine side no longer searches for a port: `VpnManager::start` drops `getAvailablePort` and passes 0 where the management port went, and the test reads a unix socket path from the `--management PATH unix PWFILE` arguments. With no port, there is nothing for `stoi` to parse. The socket handler can report its peer directly, so I will ask `socketIO->peerProcessId()` and compare the result with `processId()`. That removes the `AListenerCheck` dependency and the `port` member altogether. I would rather do this than keep the listener check alongside the peer check, because a second path that checks the port adds nothing once there is no port.

The constructor's guard moves from the check to the function: an empty `processId` now throws `std::invalid_argument`. The two-argument constructor leaves `processId` empty, so `confirmPeer` returns early there, as the header comment says. When a process id is present, I accept the peer only if `pid > 0 && peer == pid`. A non-positive pid, which probably means OpenVPN is not running, therefore fails, and so does any peer value the handler cannot resolve, as long as it differs from the pid. The error names both numbers and now says "nothing was sent", because the check runs before `waitForEstablishingConnection`, so the management password has not been sent yet either. The success log changes to "The management socket's peer is the OpenVPN process N". The engine test already counts that text, so the wording must match exactly.

For credentials, I am widening the line check into `credentialsFit`. It keeps the CR/LF/NUL message and adds a length check that delegates to `api::AManager::credentialsFit`. The message quotes `api::AManager::cMaxCredentialBytes`, so the limit lives in one place and the broker does not keep its own copy. That needs the `api/AManager.h` include. Both `authorize` and `reAuthorize` call the new function. In `authorize` a failure still raises `AuthenticationFailed` with an empty detail and returns false. In `reAuthorize` it short-circuits before `sendCredentials`.

Other places need to follow. The header loses the `AListenerCheck` include, the parameter and the `listenerCheck` and `port` members, and its comments should describe the peer check. Every caller of the four-argument constructor has to drop the listener check argument. I still need to confirm that `ASocketIOHandler` declares `peerProcessId` and that the unix-socket handler implements it, probably with a peer-credential query, and that fakes used in unit tests return something sensible.

Tests should pin down several cases. A matching peer lets the login proceed and logs the exact info line. A mismatched peer fails with a connection error before any bytes are written. A pid of 0 or less fails even when the peer reports the same value. An empty `processId` is rejected by the constructor. On the credentials side, a name or password just over the byte limit is refused with the length message and never sent, one at the limit passes, and the line-break case keeps its old message. The engine session test should also show that a second start searches for no port.